The registration form sources don't match the project's formatting style. One-line function bodies, aligned trailing comments, and line breaks after "=" are inconsistent with how the rest of the code is laid out. Running the formatter over these files would make noisy, unrelated changes in later edits. Reformat them so the formatter leaves them untouched. Behaviour must not change. The field specification table should keep its hand-aligned layout.

In this file, the short accessors are written as single-line bodies. These are `isAsciiLetter`, `fieldSpecs` and `fieldSpec`, and the project style puts the braces on their own lines. The companion files show the same style: trailing comments are no longer column-aligned, a long initializer breaks before `=` instead of after it, empty constructor bodies get a space inside the braces, and `template<typename T>` joins its declaration line. I rewrite each accessor so it has its body on its own line. Their logic is untouched, so `fieldSpec` still indexes `kSpecs` by the integer value of the field.

The one spot where the formatter would do harm is the `kSpecs` table. Each row is a one-line `FieldSpec` with eight members, which makes it easy to read down the columns: field, name, kind, max length, mask, char set, Enter target and list. Re-wrapping it would break that up. So I wrap the table in clang-format off/on comments. That is better than loosening a global option, because the table is the only place that needs the exception. The Enter-chain comment stays above the guard.

Nothing semantic moves, so the existing tests should pass unchanged. The real check is that a formatter pass over these files now produces no changes.